The server builds its outgoing wire messages in a single server-side grab-bag of helpers, separate from the net layer that owns the protocol. The message encoding should live with the protocol, split by where messages go (hall versus table), so each side's messages can be encoded and tested on their own.

In the hall part of Room, the only use of the old server-side helper header is onHallChat. When ChatAllowance says DropAndTell, it sends the connection a notice built with out::notice, saying the user is chatting too fast. I am moving encoding out of server/outgoing.h. Table code is going to tablemsg in net/table_events.h, and hall messages get their own net/hall_messages.h. So this file swaps its include and calls hall::notice with the same text. Nothing else here touches the old helper. The other Room file's refuse now encodes a table-level Notice, and it needs a look to confirm it is the same message kind.

I keep the hall notice in a hall namespace instead of reusing the table Notice encoder. That keeps the hall side free of table event types, and the hall protocol may frame messages differently. A test should show that hall::notice produces the same bytes out::notice did for this rate-limit message, including how the non-ASCII text is encoded. It should also check that Verdict::Drop still sends nothing.